Writing a number through RegistrySettings that no DWORD can hold (above 4294967295 or below the smallest 32-bit signed value) should fail and leave the value absent. Today it is probably kept as some other value, such as text of its digits, which no reader expects.

In RegistrySettings::setValue, the integer case converts the variant with toLongLong. It writes a DWORD only when the number lies between std::numeric_limits<qint32>::min() and std::numeric_limits<quint32>::max(). Otherwise it only breaks out of the switch. What follows the switch still needs a look, but it probably stores the value some other way, most likely as text of its digits. A caller that wrote a number and reads back a string is worse off than one told the write failed. So in that branch I log a qWarning naming the value and the entry, and return false. I prefer this to clamping or wrapping the number, which would quietly store something the caller never asked for.

The test should check both sides of the range. The values 1<<32, one below the 32-bit signed minimum, and 1<<40 must each return false and leave "N" absent afterwards. Then 4294967295 and -1 must still write, so the upper bound stays inclusive and negative numbers keep working.